The menu helper that loads bitmaps, builds image buttons and registers widgets reaches for the global Application singleton every time it needs the device or the widget list. That hides the dependency, so it can't be built against a chosen application, for example in a headless test. It should work against an application handed to it when it is made, and behave as it does today.

Today MenuParts calls Application::Instance() in four places. Bitmap and Button use it to fetch the device, Register uses it to add a widget, and Release caches the singleton pointer to remove each widget before clearing the list and destroying the bitmaps. Its constructor is defaulted, so nothing shows that it needs an application at all. The sibling helpers seem to be going the same way: SoundCache takes an Application&, and PictureCache, GamePause and ConnectedPlayersShown now use an application member. The screens read context.application instead of the singleton. I want MenuParts to follow that pattern.

I'll make the constructor explicit, taking an Application&, and store a reference member, not a pointer, since a MenuParts without an application makes no sense. Copying stays deleted, so a held reference causes no assignment problems. The behaviour of the methods stays the same. Bitmap still returns nullptr when GetDevice() is null, so the screens' logic still runs headless. Button still passes whatever device it gets. Release removes from the same application that Register added to, which holds as long as the application outlives the parts. Every place that builds a MenuParts, probably MenuScreen or the screen context, has to pass the application now. A test should build one against a given application and check that Register and Release add and remove widgets there, and that Bitmap returns nullptr when there is no device.